In the converter window, swapping a pair while the source is Bonbast can leave Bonbast selected even when Bonbast does not quote the swapped pair, such as one holding the gold ounce. Choosing such a pair already moves the source to TGJU, and a swap should follow the same rule. The source picker should also name the outside source the same way the General tab does.

Today, choosing a pair Bonbast does not quote moves the source to TGJU, but swap() takes no catalog, so it probably cannot check whether Bonbast quotes the new pair. That is why a swap can leave an unquoted pair on Bonbast. My fix is to have swap take the catalog and run the same Bonbast-to-TGJU rule that choose runs, rather than patch the source in the window's swap handler. Keeping the rule in ConverterState means a pick and a swap cannot drift apart. Picking Bonbast by hand must still never be overruled; only a later change to the pair re-applies the rule. Existing callers of swap(), including the copied-state cases, need to pass the catalog.

For the window test I reproduce the exact sequence. Pick Bonbast, choose gold-ounce so the source moves to TGJU, pick Bonbast again, then press swap. The test checks that gold-ounce is still in the pair, that the session source and picker both read TGJU, and that the last request went to tgju. It also checks that the picker's third entry reads "TALAIR", matching sourceOption in both languages. A state-level test covers a pair Bonbast does quote, which should stay on Bonbast after a swap.